When the user switches the app's language at runtime, the setup wizard's tab captions stay in the old language. The tab row's scroll-left and scroll-right buttons also keep their old accessible names. Every visible and spoken text on the wizard tabs should follow the new language.

Right now the tabs widget only has InsertItem to put text on its QTabBar. After that, nothing can rename a tab, so the wizard cannot retranslate its captions. The bar also creates its scroll buttons, with objectName "ScrollLeftButton" and "ScrollRightButton", and gives them accessible names once, when it is made. A later LanguageChange never renames them. I'll add a SetItemText that calls setTabText and then resizes the bar to its sizeHint. That way longer or shorter words in the other language still fit, and the row keeps the height the hint gives.

I'll also override changeEvent. On LanguageChange it finds the bar's QToolButton children by objectName and sets their accessible names through QCoreApplication::translate with the "QTabBar" context. That reuses Qt's own translations instead of adding our own. The wizard's changeEvent then has to call SetItemText for each page tab. A test should switch the language and check the tab texts and the scroll buttons' accessible names.